Text cells in the accounting book list and in the estimate work mask are meant to share one colour scheme by archive: special positions green, project texts blue, everything else black. Today each keeps its own copy of that rule, so the two can drift apart. Both should always agree.

Today ColourRow in the estimate work mask reads the kind from kColTextKind, masks it with 0x7F, and picks one of three colour sets for kColText. ColourBookRow in accounting repeats the same three branches and its own Rgb constants for kBookColText. It reads the kind unmasked from the hidden slot kBookHiddenSourceSlot. I could move only the colour constants into a shared header, but the duplicated part is the decision itself, so I'll share that. The column and the source of the kind differ per caller, so the shared function takes the row, the column and the kind. Each caller keeps its own way of reading the kind: estimate still masks with 0x7F, and the book list still passes the raw value. That way neither caller's behaviour shifts.

The new function goes in the estimate namespace and is declared in work_mask_parts.h, with a comment on what each kind maps to. The accounting file then includes that header and drops its local colours and the store/text_db.h include. That include was only needed for the comparison, but it's worth checking that nothing else there used it. A test should pin down, for both a book row and an estimate row, that special, project and other kinds get green/lime, blue/yellow and black/white respectively. It should also check that an estimate kind with the 0x80 bit set is still classified correctly.